Two test files each carry their own identical copy of a recursive helper that deletes a registry key and all its subkeys. One is the run tests that launch a copied Quavel.exe, the other is the registry settings tests. Keeping two copies invites drift, where a fix lands in one and not the other. The tests should use one shared definition, next to the other Windows test utilities.

This file defines its own DeleteKeyTree. It opens the key with KEY_READ | KEY_WRITE and repeatedly enumerates index 0 into a 256-char buffer, resetting the length each pass. It recurses into each child until enumeration fails, closes the handle, and finally calls RegDeleteKeyA on the parent path whether or not the open succeeded. QuavelRun uses it in SetUp and TearDown to clear "Software\\Kestry\\" + appName under HKEY_CURRENT_USER. The registry settings test has a byte-for-byte copy. The wintest namespace already holds shared inline helpers such as MessageBoxText and ControlText, so the natural home is an inline DeleteKeyTree there, with the same body, so behaviour does not change. Making it inline keeps the header-only style and avoids multiple-definition errors when more test files include it.

Here I drop the local copy and call wintest::DeleteKeyTree in both SetUp and TearDown. I qualify the name rather than adding a using-declaration, so it is clear where it comes from. This file probably already includes the support header for its other wintest helpers, but that still needs a look. The registry test file needs the include added. No new test is needed. The existing fixtures already exercise the helper by starting from and leaving behind an absent key, and the registry test's KeyExists checks should still pass unchanged.